When NEF shifts are written out as NMR-STAR, each NEF "%" methyl or methylene group comes out as a single wildcard row, for example LEU HD1*. Deposited NMR-STAR lists give one row per proton instead. Written files should match that layout, so that they agree with the entry's deposited list and read back with the same rows.

Today ProgramNameOfNef turns a NEF atom name into one program name. A "%" group becomes a stem ending in "*", so a shift writer that works from that name puts the whole group on one row. For 2l9r_docr.nef, reading the written file back gives 748 shifts. The deposited list has a row per proton, which would make 806. I want a companion, IupacNamesOfNef, that returns every IUPAC atom the NEF name stands for. It builds on ProgramNameOfNef: when the result ends in a trailing "*", it takes each atom of the residue, from IupacAtomsOfResidue, whose name is the stem followed by digits. That test needs a new DigitsAfter text helper, so HD1 picks up HD11, HD12 and HD13, and HB picks up HB2 and HB3.

Pair names and names without a wildcard stay a single name. A wildcard that is not at the end is also returned unchanged. If the library's residue has no matching atoms, such as an unknown residue, the "*" name is kept so no shift is lost. The shift writer then has to emit a row per atom and number each row, which is probably why the row's id and atom now travel together. The round-trip test should expect 806 shifts.